The library's headers for the angular gauge hand elements declare their classes, structs and free functions without any export annotation. When the library is built as a shared library, these symbols are not visible to client code. An application or plugin linking against the DLL or .so cannot construct a gauge hand element, compute dial hand or mouse geometry, or use the drag-value rule without hitting unresolved symbols. The wanted outcome is that every public type and function in this header is usable from outside a shared build, consistent with the neighbouring gauge headers.

Today this header declares its types and free functions with no export annotation. That covers TDWDialHandGeometry, TDWDialMouseGeometry, the two interfaces IDWAngularAnalogElement and IDWAngularAnalogMouseElement, TDWDialElementGeometry, the hand classes from TDWControlAngularGaugeHand through TDWExternalGaugeControlHandElement, and the free functions DWDialHandGeometry, DWDialMouseGeometry and DWDialDragValue. In a static build that is fine. In a shared build on Windows nothing is exported without dllexport. With hidden visibility on other platforms, the symbols stay local to the library. Either way a consumer compiles against the header and then fails at link time.

The headers this one builds on are being annotated the same way: the geometry header for TDWDialAngles and TDWDialLayout, the tick list, the numeric helpers, and the angular gauge scale and hand. They all include "dialworks/Export.h" and put DW_API on their declarations. So I follow that convention here. I include the export header directly rather than relying on it arriving transitively through DWAngularGauge.h. For classes and structs, DW_API goes between the keyword and the name. For free functions, it goes in front of the return type. Default arguments, such as the scale parameters of DWDialHandGeometry, stay as they are.

I annotate the whole class rather than picking individual members. These classes are polymorphic: a DW_CLASS macro, virtual overrides, and virtual destructors. Exporting the class exports its vtable and type info, which clients need for dynamic_cast and for deriving their own hands. Member-by-member export would miss those and be fragile. The interfaces are pure abstract, but exporting them still keeps their typeinfo consistent across the boundary. That matters because the gauge probably casts elements to these interfaces.

There are some edge cases to think about. Several classes inherit from bases in other headers: TKVBasicControl, TRXDrawComponentElement, IDWMinMaxValueElement and TRXElementGeometry. On MSVC an exported class with a non-exported base gives warning C4275, so those bases probably need the same treatment elsewhere if they lack it. Members such as std::unique_ptr<TDWGaugeHandMinMax> and std::function in TOnChange will likely draw C4251 warnings. That is the usual cost of exporting classes holding standard types and is acceptable as long as client and library share a runtime. TDWDialElementGeometry is final with inline constructors. Exporting it is harmless and keeps its vtable in one place. The structs are plain aggregates, so exporting them only matters for any out-of-line members, but doing it keeps the header uniform.

Beyond this file, I still need to confirm a few things. Export.h should define DW_API as empty for static builds and as import or export depending on a build flag. The build system should define that flag when compiling the library, and hidden visibility should be the default so that the annotation actually means something. The remaining headers in the angular directory and the framework bases should get the same pass.

To test this, I want a shared build of the library and a small consumer target linked against it. The consumer should construct a TDWExternalGaugeControlHandElement and install an OnChange handler. It should call DWDialHandGeometry on a TDWDialLayout and DWDialDragValue with some TDWDialAngles, and dynamic_cast an element to IDWAngularAnalogMouseElement. If that links and runs, the exports are right. Running the existing unit tests against the shared build confirms behaviour is unchanged.